The TRC reader does not read the last message of a file correctly when the file does not end with a line break. A line such as " 1 1.0 DT 1 0300 Rx - 2 00 0f" at the very end of a version 2.1 file should read as one record with data bytes 00 0F, as it does when a CR LF follows. Many tools write files without a final newline, so such traces must load in full.

The existing strict checks on data bytes must stay: a byte must be exactly two hexadecimal digits standing as its own token.

Today each message line goes through a LineCursor. The reader skips leading spaces, takes the text with restFromHere(LogLineReader::kLineSize), and then reads data bytes with token(), checking for two characters that are both hex digits. Because data is the final field, anything restFromHere does to the end of the line hits the last byte. It is probably the reason a cut-off final line loses or misreads its last byte, and I still need to confirm exactly what restFromHere does there. So I'll stop using it for message lines. I'll find the first character that is not a space or tab, skip lines that are blank or hold only a line end, and keep the rest of the line as it is, line end included, since every field already stops at CR or LF. Header lines keep going through restFromHere, so they behave as before.

For the bytes I'm adding a hexByte method to LineCursor, next to the other field readers. It skips spaces, needs two hex digits, and then needs a space, a line end, or the end of the text after them. If that fails it consumes nothing but the spaces it skipped. A missing line end now counts as a valid end for the token, which is the case the bug is about. The loop writes straight into frame.data and advances frame.size, and on failure it still returns the same "expected N data bytes in hexadecimal" error.

The tests should keep the strict cases: "0G", "0004" and "004" must all give the "expected 2 data bytes" error. A file that ends right after "00 0f" must give one record that shows "00 0F".